The rectover-cups filter has no way to report its version. Running it with only `--version` just prints the usage message and fails. Users and packagers need the version to check what is installed, so that call should print the program's name and version and exit successfully.

Right now `run_filter` looks only at the argument count. Anything other than five or six arguments after the program name gets the usage line on `err` and returns 1. A lone `--version` is one argument, so it falls into that error path. I want to check for it first, before the count check: when it is exactly one argument equal to `--version`, write "rectover-cups " followed by `kVersion` and a newline, then return 0. The constant probably comes from the model's version header, and that header still needs a look.

The version text should not go to `out_fd`, because that descriptor is the printer stream. It also should not go to `err`, because that carries the spooler's lines. So `run_filter` needs a new `std::ostream& out` parameter. I'll update the declaration and its comment, and `main` will pass `std::cout`. Tests should pin down the exact output text and the exit status of 0. They should also check that `--version` combined with other arguments still gets the usage error.